When the activity log collapses repeats, lines that begin to repeat an earlier group stay out of the live views until the repeat completes or breaks off, so the screen lags behind what actually happened. Each line should appear as soon as it arrives, and a completed repeat should then fold those lines into its count. Also, after a count line, a later group must not be matched against lines that sit above that count, since those lines no longer form the group on screen.

Today, in `RepeatCollapser::Add`, an entry that continues a possible repeat goes into `held_` and reaches the sink only later, probably when `End` flushes it. When a whole repeat completes, `ShowCount` either shows a new count line or tells the listener to overwrite the last line through `OnLogLineChanged`/`OnTraceLineChanged`. That one-line replace only works because the held lines were never shown. I want each matched entry shown right away. So when a repeat completes, the view has to drop the lines of that repeat, plus the earlier count line from the second repeat on, and put the new count in their place. A "replace last line" callback cannot do that, so I am changing the sink to Keep/Show/ReplaceShown and `LogListener` to `OnLogLinesReplaced(count, line)`. `TfrmPrinc` then passes the count to `Memo1ReplaceLast`/`Memo2ReplaceLast`, lowers its `shown` tally, and bounds the view again. The Qt `LogView::ReplaceLast` needs the count as well. The recording test doubles resize and append.

The other issue is that `history_` survives a count. For a, b, b, a, b, the final a would find the earlier a and treat "a b" as a group, but on screen the lines above are "b" and the count. So `End` clears the history whenever it keeps a count. The test should pin down that sequence: after the count, a and b show as fresh lines.